The alarm settings form has two problems. First, its item drop-downs offer every alarm item, including ones that should not be offered to the operator. They should list only the items meant to be shown. Second, the summary of alarm settings shown before writing uses hard-coded English labels for each group's Status, Item, Limit and Value fields, so these labels stay untranslated in localized builds. They should be translatable like the other labels, such as "Alarm Delay".

The constructor fills every group's ItemCombo from AlarmItemTexts(), which is the full list of alarm items. Operators see entries they should not pick. I want the combos filled from the list of items meant for display instead, a filtered variant kept next to AlarmItemTexts. The risk is indexing. Fields() reads ItemCombo(g)->itemText(group.item), and AlarmLimitText takes group.item too, so if hiding entries shifts the combo indices, the stored item value and the combo row would no longer match. I need to check whether the hidden items sit only at the end of the list or whether a mapping between combo index and item code is required. I also need to check how the form loads and saves the item selection.

In Fields(), the per-group labels Status, Item, Limit and Value are built with QStringLiteral. "Alarm Delay" already uses tr(), so the group labels should too. DO1 and DO2 are signal names, not words, so they can stay literal. After this, the translation files need regenerating so that the new strings appear. A test should check that each item combo holds exactly the shown list. It should also check that Fields() gives the right Item text and limit text for a selected item, so any index mismatch shows up, and that the labels still read Status, Item, Limit and Value when no translator is installed.